Our own unit's Enviados folder keeps whatever an interrupted or failed transmission leaves behind. Examples are half-built package databases and their journals, archive temporaries, and databases and archives of packages whose upload failed. Today only stock files are cleared there. Worse, a package killed mid-build can sit under its final name, and a later re-send would trust it. A package should get its final name only once it is complete. Each cycle should remove these leftovers and unrelated-family clutter should stay. Our own package database that is still on the server, or named in a defect report, must be kept for a re-send.

Right now the cleanup of Enviados in pLimparPastasLocais deletes only names containing "-ESTQ". Everything else stays: partial databases, their journals, the archive library's temporary "NAME.ZIP.XXXXXX" files, and the MDB/ZIP pair of a package whose upload failed. The package build probably writes straight to the final "NN-LOTEnnnnnnnn.MDB" name. A kill during the build then leaves a file that looks finished, and the re-send path would pick it up.

I want the builder to write to a temporary name ending in ".parcial" and take the final name only when it is done. The cleanup then needs two kinds of knowledge. The first is name patterns for interrupted writes. These are ".parcial", ".parcial-journal", the file helpers' ".copia-tmp" and ".mover-tmp", the zip temporary with a six-character suffix, and an ".MDB-journal" beside a package database. The second is a server-aware rule for our own finished packages, which becomes a pure function fPacotesPropriosObsoletos over the local names and the listing. A local ZIP or TRV of our own is never needed again. A local MDB is kept only if its package is listed (as ZIP or in the older TRV format) or if a listed defect report names its root. Anything else of ours goes. I limit this rule to LOTE and NOTA: stock goes at every clean start anyway, and other families keep their files. Files under another unit's origin, or names that do not parse as packages, are left alone. I chose a pure function over doing the checks inline so the rule can be unit-tested against a plain listing.

There is an edge case in the journal check. A journal next to a package-shaped MDB of the LOTE, NOTA or ESTQ family counts as leftover, because only an unfinished write leaves one.

In the folder-mode cycle test I wrap the first LOTE build hook. Each time it runs it records whether ctx.arquivoMdb equals the final name and whether the final file already exists, and both must be false. I seed Enviados with a killed build, a failed upload pair, a zip temporary, a stray journal and an unrelated OUTRO.TXT. After one cycle, the only files left should be OUTRO.TXT and the MDB of the package actually uploaded. With the build hooks then cleared, a second cycle must keep that MDB, because its ZIP is still on the server unanswered.